When a check on a bending I-section or a tension-bent I-section is not made, the report still prints that check's line with its values, and those values come out as zeros. The line should instead say that the check was not made. Only checks that actually ran should show numbers, so readers are not misled.

Today the bending and tension-bent I-section templates hold the values of some checks directly in their text. When the run skips one of those checks, its factor is negative, yet the report still prints the line and its values read as zeros. My plan is to move each affected line into its own sub-document. The builder then inserts that sub-document when the check was computed and replaces its placeholder with a "not made" sentence when it was not. The checks concerned are 3, 7, 9 and 12 of the bending section and 3, 5 and 6 of the tension-bent one. I considered blanking the values in place instead, but that would leave formulas and labels standing around empty numbers.

The file names follow the existing CompressBendingCheckFile pattern. The bending name pads the number with a leading zero when it is below 10. The tension-bent numbers are all single digits, so a fixed "0" prefix is enough. CheckExtraFiles has to list all seven names so the packing test sees them, which moves its expected count from 34 to 41. The header needs declarations for the two name functions. The new .docx templates also have to exist with matching names, and that is still worth checking in the template folder.